Right now `lumerra info` reads only PDF 1.0 to 1.4. A newer file that uses cross-reference streams or object streams just fails. Users need an opt-in way to have `info` read such files. In that mode it should also say what kind of xref the file has and how many object streams it holds. When the default reading fails on a file the opt-in mode would load, the error should point the user to that option.

RunInfo loads the file, collects the page list and formats everything before it prints anything, so a file that fails prints only its error line. It never touches the analyst's reading mode, so it cannot load cross-reference streams. The analyst now has SetExtendedReading and an XrefCensus. I will pass an Extended flag into RunInfo and set it on the analyst before LoadFromFile. FormatInfo, only when ExtendedReading() is on, adds an xref line and two counts. The xref line reads hybrid, stream (streams but no tables), mixed or table. Keeping those lines out of default mode means files that load both ways give identical default output, as the help promises.

On failure I append ExtendedReadingHint, but only if extended reading was off and the load itself threw. A `loaded` flag separates that case from a later failure such as GetPageList, where retrying would tell the user nothing. The hint returns an empty string when extended reading also fails. The header, Run and the argument struct all need the new parameter. Tests should check three things. First, default output stays unchanged. Second, each xref kind comes out right. Third, the hint appears only after a load failure and only when extended reading succeeds.